The clang-tidy check performance-unnecessary-value-param fires on BaseCobot::FBRWModbusRTUReg because `data_type` is a std::string passed by value. The public signature has to stay as declared, so the warning should be silenced on purpose, with the reason written down, so lint runs come out clean.

FBRWModbusRTUReg takes `std::string data_type` by value, and the body appears to only read it, for example when it is passed to logEntry. clang-tidy therefore suggests changing it to a const reference. The obvious fix would be to change the parameter to `const std::string&`. But the function's declaration belongs to the published API, so changing the type here would stop the definition matching the header and would break binary compatibility for callers. I'm keeping the by-value parameter, adding a NOLINT(performance-unnecessary-value-param) marker on that parameter alone, and putting a short comment above the function saying the declared API takes data_type by value.

To attach the marker to just `data_type`, I'm splitting the parameter list so that parameter sits on its own line. The parameter order and types stay the same, so the behaviour and the ABI do not change. No test is needed beyond confirming that clang-tidy no longer reports this parameter and that the build still links against the header declaration.